The file selection popup quietly treats a chosen path longer than the caller's 260-byte buffer as a cancel, so the caller carries on as if the user had said no. The same happens when one folder or file name in the path is longer than the file system allows. Long CJK names reach these limits quickly. The user gets no explanation and loses the choice. When that happens the user should be told why and asked again, starting from where they were.

Callers with a larger buffer, or with a file name to pre-fill, need a way to pass these in. FileSelectPopup should stay as it is for existing callers.

Today showFileSelectPopup asks the test responder or runs a QFileDialog, then turns the choice into an absolute path. It appends the extension when restrictExtension asks for one and converts the path with toLocalPath. If the bytes come to more than 259 it returns VAL_NO_FILE_SELECTED. That is the same value a cancel gives, so the caller cannot tell the two apart. The old comment says the point was to avoid cutting the path into the name of some other file, and that part is right. What is wrong is that the refusal is silent. There is a second gap too: a path that fits the buffer can still contain one component longer than NAME_MAX, and the later open would fail. About 85 three-byte CJK letters are already enough for that.

The fix is to wrap the ask in a loop. When a chosen path cannot be used, the user gets a message and the dialog comes back. The next dialog opens in the folder of the refused path with its file name filled in, so the user only has to shorten it. I keep the two reasons apart because the user has to fix different things. If the path does not fit, the message gives the byte count, and the limit is pathNameSize minus one. If one component is longer than NAME_MAX, the message names that length and the limit. The longest component is found by splitting the local bytes on '/'. The message goes through respond first so tests can see it, and otherwise through a QMessageBox. I cap the loop at kMaxAsks, 100, so a test responder that keeps giving the same bad path cannot hang the run. After that it returns VAL_NO_FILE_SELECTED. A real user can still cancel at any time, and an empty choice returns VAL_NO_FILE_SELECTED straight away.

The buffer size is hard-coded now. Some callers, such as the strip chart's image save, probably want more than 260 bytes. I add FileSelectPopupEx, which takes pathNameSize and a suggestedName. FileSelectPopup becomes a thin call to it with MAX_PATHNAME_LEN, defined as 260 in the header, and an empty suggestion. The lambda passed to askOnGui has to hold suggestedName as a HeldString, the same way it holds the other strings. When suggestedName is empty, the old behaviour of pre-selecting a literal fileSpec without a wildcard stays. The header comments for FileSelectPopup need to say the user is told and asked again, and the strip chart caller can move to a PATH_MAX buffer.

On edge cases: a null pathName or a size of zero or less never counts as fitting. The first clearing of pathName now checks pathNameSize > 0 before writing. The fit test is bytes.size() < pathNameSize, so the terminating zero always has room. The memcpy copies size plus one bytes, which is safe because QByteArray data ends in a zero. I need climits for NAME_MAX, string for std::to_string and algorithm for std::max. The message text is built from ASCII, so fromLatin1 is enough for it.

The old test, which expected a silent refusal, has to go. The new test should use a scripted responder that first returns a bad path and then a good one. It should check that the result is VAL_NEW_FILE_SELECTED and that the good path comes back whole. It should also check that exactly three requests were made: file select, message, file select. The message text should contain the right reason. This needs one case for a path over the 260-byte buffer and one for a single 274-byte name with a 4096-byte buffer. A last case should show that a long path is taken on the first ask when the buffer has room for it.